Every Block in a figure or pose file carries two handles, one for the figure view's "MORPH TARGETS" folder and one for its "PROPS" folder. Most nodes never use them, yet each node pays for them. Reset has to keep them, copies have to drop them, and the inspector and copy code have to save and restore them by hand. The folder handles should belong to the figure view rather than to the file's data. The node should shrink, and Reset should empty every field.

Today Block holds morphsItem and propsItem next to treeItem, which makes the node 32 bytes on 64-bit builds. Only actor and prop Blocks in the figure view ever set them. ActorStep and PropStep write them while building the tree. Reset leaves them alone on purpose, so assigning into a Block or loading into the root keeps stale folder handles. A copy drops them, and the move constructor and move assignment copy them across. BlockInspector::Accept and ForgetSourceItems each have to juggle them. The folders are items of the view, not lines of the file, so every one of these call sites works around that mismatch.

I'll move them into FigureTree as a map from the owner's tree item to a pair of folder items, with a FoldersOf lookup that returns zeros for an unknown owner or for item 0. Refresh has to clear that map along with DeleteAllItems. RemoveEmptyFolders must zero the matching entry when it deletes an empty folder, or the map would keep a dead handle. Once the fields are gone, Block is 24 bytes. The static_assert and the class comment change to match. Reset's comment now says it clears everything. The move paths, Accept and ForgetSourceItems stop touching the folder fields. Keying by treeItem works because Accept keeps the inspected Block's treeItem, so the pane still finds its folders until it refreshes.

Tests should pin several things. FoldersOf(body).morphs should equal the folder item. The props entry should read 0 after it is removed as empty, and a morph item should have no folders. The Block tests that asserted folder fields survive Reset or assignment go away, and Reset should empty every field.